The algorithm editor's detail grid has three gaps. When a set point or record time cannot be taken over, the window gets an error message but not the row that holds the bad value, so it cannot put the user back on it. A set point too large for the record's float field is accepted and stored as infinity. Lowering the algorithm count below the selected column leaves the selection on a record the top grid no longer shows.

The window should learn which row was refused. It should also learn what each detail row holds, so that it knows which value cells the user may type into.

Today takeOverDetail walks the set point rows and then the three time rows. On the first cell that will not parse, it returns a plain config::DialogMessage through notANumber. The message says "'x' 不是有效的数值" with the caption "错误", and the values taken over before that cell stay taken over. The window gets the text and nothing about where the cell is. The layout behind the grid comes from DetailLayout and depends on the record's channel and set point counts. Rebuilding it in the window would duplicate that knowledge. I give the refusal a row instead: a small struct that derives from DialogMessage and adds an int row defaulting to −1. Existing callers that read text and caption keep working, and notANumber takes the row of the offending cell, either at.setPoint(j) or at.time(t).

The set point check has a second hole. parseDouble accepts something like "1e39", and static_cast<float> turns it into infinity, which can never act as a threshold. I refuse any parsed value whose magnitude exceeds numeric_limits<float>::max() with the same message and row. Very small values such as "1e-50" are a different case. They round to zero, which is a usable number, so they pass. Values at the edge, like -3.4e38, also have to pass. Times need no new check, because parseInt presumably already rejects text that overflows 32 bits or is not whole. That is worth pinning in a test with "1e3" and "99999999999".

The window also needs to know which cells are editable. I add detailRowKind(row), which answers from the same DetailLayout: Title for row 0, then Channel, SetPoint, Time (three rows), AssociatedAnalog and AssociatedSwitch (config::kMaxAssociated rows each). Any other row below at.rows() is a Heading, and anything past the end is None. The ranges come straight from at.channel(0), at.setPoint(0) and the other layout accessors, so the kinds follow whichever record is selected. A type with no channels or set points simply yields no rows of those kinds. Exposing an enum is better than exposing the layout itself, because the window only needs the kind of each row.

In changeCount the clamp to 0..kMaxAlgorithms is fine, but m_selected can stay at or beyond m_count. Detail edits would then go to a record out of sight. When m_selected >= m_count I reset the selection to 0, as open does, and a selection still inside the count stays put. The header comment needs to say this, and the takeOverDetail comment should mention the float limit and the returned row.

Tests should pin these behaviours down. Raising the count keeps the selection and lowering it below resets it to 0. A refusal carries the row of the bad set point or time, and the SetPoint[0] stored before the refusal is unchanged. Padded, huge, tiny, empty and comma-decimal inputs each get the right result. The full kind sequence, ending in None one past the grid, should be checked for both a zero-channel type and a three-channel, one-set-point type.